A node's shadow-culling box always stretches the course's full shadow length, even when the drawn shadow volume is cut short under the ground. The box should end where the volume actually ends. Otherwise the volume is drawn, eye-inside caps included, where it cannot show, and a box too short would cull a shadow that still shows.

Today s_object3d_draw_shadow_volume picks the casting model: the low-res model when lowres is set, a low-res model exists, and it is not a billboard, else drawable_model. It then hands off to s_model_draw_shadow_volume. Inside s_model_obj::draw_shadow_volume the length is trimmed by shadow_reach against the mesh box and terrain_height, but only while the volume is being rebuilt. Nothing outside the draw can ask for that trimmed reach, so the node's shadow bounding volume probably still uses the full shadow_length.

I will put a reach query next to the draw declaration in this header. The base model returns max_length, and a null model returns 0 because it casts nothing. Which model casts depends on hires/lowres at draw time, and that can change without the box being rebuilt. So the object-level query takes the maximum over both models rather than guessing one. The selection logic moves into a shared helper so the draw and the query agree. s_object3dinst needs a hook that feeds its world matrix to the query. The test should put a box above flat ground under a 40-unit shadow and pin down that the box's bottom stops at the ground, not 40 below.